Blur passes run slower than they should on fast effects. Each band of each pass allocates its line buffers afresh. Those buffers are often between a few hundred KB and a few MB, so the C library maps them new every time. The first touch of the fresh pages then costs about as much as blurring the band's pixels. The block reuse that already keeps pixel buffers alive within a band loop does not cover this work memory. Work memory should be reused from band to band and pass to pass the way pixel buffers are.

Today the blur jobs hold their scratch memory in WorkWords, a vector with UninitAllocator that skips zeroing but still gets its storage from std::allocator. The Gaussian jobs keep result_ in a plain std::vector<uint8_t>, which also zero-fills. A BlockReuse held by the band loop keeps only the blocks that pixel buffers give back. So every band's line buffers go to the C library, which maps anything of 128 KB and more afresh and unmaps it when it is freed. Every page then faults on first touch. The store also only keeps blocks of 1 MB and more, and only blocks of 32 MB and more get 2 MB pages, so band-sized buffers miss both.

The allocator is already the single place the work vectors get memory. I'll give UninitAllocator its own allocate and deallocate that call into the pixel buffer block code, through a small pair of exported functions, allocateWork and freeWork, with freeWork taking the requested size as freeBlock does. allocate checks n against SIZE_MAX / sizeof(T) and throws bad_alloc on overflow. Adding a WorkBytes alias lets the Gaussian result_ use the same path and also drops its zero fill, since the pass writes every byte it reads back. In the block code I'll lower the kept threshold to 128 KB, the point where the C library maps afresh, and put blocks of 2 MB and more on huge pages. freeWork ignores null.

Tests should pin down several things. First, a work block freed inside a BlockReuse is counted in keptBytes. Second, a slightly smaller request gets the same block back, and that block is kept again at its whole size. Third, a kept work block can go to a pixel buffer of about that size. The existing reuse tests need their row counts moved to the new 128 KB bound.